A headless script cannot answer a message box that a dialog raises while it opens, such as the start-up guards in TovrinW. Box lines are only matched to the action that follows them. A box raised in OnInitDialog therefore has no script line that can answer it. Scripts should be able to answer these opening boxes by placing box lines before the first action.

Today RunScript works on a dialog that is already open. It treats "box" lines as expectations for the action that comes after them. Any box a dialog raises during its set-up, in OnInitDialog, happens before the script gets control, so no script line can answer it. I plan to have RunScript open the dialog itself. The box lines that come before the first action become the queued answers for the opening, and then the remaining steps run as before. The documented rule stays the same: box lines go before the thing that raises the box. The dialog's opening now simply counts as the first such thing.

The header comments for RunScript and for the box-line rule need updating to match. Any caller that opens the dialog before calling RunScript probably needs a look too. My test uses a dialog whose OnInitDialog raises a box with AbortRetryIgnore buttons. The script answers it with "box Ignore Left over", then adds "box No" before "click 8", which probably raises a second box, and then escapes. The test should confirm the answers come back in order as Ignore, then No, and that the dialog has ended.